Fuzzy name searches treat % and _ as wildcards, so a clerk typing "50%" or "分_比" gets unrelated rows, or every row. Every search screen, including the advanced search, should match the typed text character for character, with %, _ and backslash matching only themselves.

Right now the LikePattern namespace has a private `escaped` helper with a `wildcards` flag. `contains` passes true, so only backslashes get doubled and % and _ go through as LIKE wildcards. `containsLiteral` passes false and escapes all three; it is used for department paths. The result is that typed searches behave differently from literal ones. A lone "%" then matches every seeded name, which is what the test currently records as expected.

I'd rather drop the distinction than flip the flag. Every caller wants literal matching, so I'll have one `contains` that escapes backslash, % and _ and wraps the result in %…%. The flag and `containsLiteral` go away, and the header comment changes to match. Any caller of `containsLiteral`, such as the department path lookup, probably needs to move to `contains`, and I still need to check for others. The tests should cover the exact pattern strings, for example "1%_2" becoming "%1\%\_2%". They should also check that "%" finds only "百分%比", that "分_比" and "分%号" find nothing when "百分比号" is seeded, and that the advanced search screen agrees with the others.